The conversion factor between watt-hours and kilojoules (3.6) is declared again in each transient pipe calculation, each time under its own local name and sometimes as a bare literal. We want one shared, clearly named factor so these calculations cannot drift apart or be misread.

In this file, PorCapacidad turns a per-metre flow held over time and length into degrees. It multiplies by a file-local kHoraKilojulio of 3.6 and divides by mass times heat capacity. The sibling files do the same with copies of their own. A9 and A7 each have a kHoraKilojulio, A10 calls it kJulioPorHora, and A6 and B7 write 3.6 inline. The name "Hora Kilojulio" does not say which way the conversion goes, and "JulioPorHora" is simply wrong, because the value is kJ per W·h. I'll drop the local constant, include the shared units header, and use kKilojuliosPorVatioHora there, as the other files do.

kTemperaturaSuperficie stays local because it belongs to this calculation. The value is still 3.6 and the order of the operations doesn't change, so the results should be bit-identical. Existing tests of the A8 results should pass unchanged. A test that compares PorCapacidad against a hand-computed value would pin down the factor.